When a TraOne file is truncated and a count field lies past its end, the reader fails without saying clearly why. It should refuse the file with a message that names the byte where the file ends and states the expected format (current OpenMolcas, MOLCAS=22).

Right now small_count reads its value through int64_at(run, k, at). Only after that does it check the value against lo..hi and refuse with a message about the named field. What int64_at does when fewer than 8 bytes are left still needs a look, but it probably either reports something generic or yields a value that fails the range check for the wrong reason. Either way the user is left guessing that the file is simply short or is a different kind of file.

I'll read the 8 bytes directly with read_some and check that all 8 arrived. If any are missing, molcas_refuse reports "file ends before byte at+8" and that this is not a TraOne of MOLCAS=22. Otherwise le64 decodes the value and the range check stays as it is. I'm keeping this inside small_count rather than changing int64_at, because other callers may rely on how it behaves now. A test should cover a file that ends partway through a count field and check the exact byte number in the message. It should also confirm that an in-range value still passes and an out-of-range one still gives the existing message.